Opening a case keeps its first picture waiting while the collision search trees for every tooth are built on the UI thread. The case should appear at once, with the trees built in the background. Clearing or closing a case must not let an unfinished build touch the next case.

In ClearCase the dialog currently empties the collision detection and releases the OBB trees, then resets the gap flag. Tree building for an opened case is moving to a worker, started after the first picture, and its result comes back through a queued call that carries a generation number. If a case is cleared while that build is still running or queued, the callback must see that the case it was building for is gone. So ClearCase has to bump m_treeGeneration and drop m_treeBuild before ZtCollisionDetectMgr and ZtOBBTreeMgr are cleared. Then both the after-picture lambda and FinishCollisionTrees return early.

Counting generations is sturdier than only nulling the pointer. A new case could start its own build before the old queued call arrives, and a null check alone would let the stale call adopt trees for the wrong teeth. Resetting the unique_ptr presumably waits for or abandons the worker; I should check ZtBackgroundTreeBuild's destructor. The file also needs the ZtMeshTree.h include so the type is complete where reset is called. A test should reopen or clear a case before the trees are ready and confirm that nothing stale gets listed.